When the news text comes from the server as XML (application/xml or text/xml) and carries no charset in its Content-Type, it should be decoded by the encoding its own XML declaration names. Today a UTF-8 declared body like "Grüß" should come through intact in the news display, not garbled.

The news data test in this file covers the offline default, a plain text/plain answer and a missing page, but nothing about XML answers. I am making the news text honour an XML document's own encoding declaration when the Content-Type gives no charset. The unit-level cases for the decoding itself sit with a separate DecodeNewsText test: header charset winning, a byte-order mark, single quotes, unknown encodings, and text/plain ignoring the declaration. So here I only need end-to-end rows showing that a body served by HttpTestServer reaches the news text correctly.

I add one UTF-8 body with a double-quoted declaration and the bytes for "Grüß". I serve it once as application/xml and once as text/xml, each without a charset, and expect the full text including the declaration, which is kept rather than stripped. Both rows share the same bytes and expected string. The existing rows stay as they are.